Editing a report today only opens the column-editing dialog, so report layouts can't be reworked visually, and a report definition file can't be opened for design on its own. Editing a report should open the visual report designer instead. It should also be possible to design a definition file directly by path. Saving from the designer must run the same validation, missing-field and expression checks as before and keep the same Portuguese error messages. A "save as new report" action, asking for a new title, should also be available there. The old column editor should stay reachable.

Right now `Edit` loads the definition for a report name, resolves its definition file, and opens the column editor on it. `SaveDefinitionAs` takes a report name, trims the new title, and rejects an empty title or one that matches an existing report case-insensitively. It then reloads the definition by name, replaces the old title inside `heading`, sets the new title, and saves to a JSON file, adding a `-2`, `-3`… suffix until the name is free. `checkQuery` and the missing-field and expression helpers already exist for validation. None of this can be driven from the designer window, which works on an in-memory definition and needs callbacks for its query record, parameter names, save and save-as-new.

I keep the current column-editor body under a new name, `EditColumns`, so that path still exists. `Edit` then opens a `ReportDesignerWindow`. A separate `Design(parent, fileName)` loads a definition straight from a file, sets `ReportDir` and `ReportCode` from it, and opens the same window. The two entry points' hooks differ only in how a saved definition is kept. `Edit` hands it to `ReportDefinitionStore::keep` for the resolved file. `Design` calls `save` on the file path and shows any `ESuiteError`. So I build the hooks once in `designerHooks` and pass that difference in as a `keep` callback, rather than writing the hook set twice.

The window is top-level, deletes itself on close, and is window-modal only when there is a parent, so it can outlive this dialog. The hooks therefore capture a `QPointer` to `this`. If the dialog is gone, `queryRecord` returns an empty `QSqlRecord` and both save hooks return false instead of dereferencing a dead object. Before every save, `passesChecks` runs `validate`, collects missing fields and expression problems into one joined message, and shows it through `Interaction`. An `EAbort` from validation just returns false without any message. Its widget parameter is currently unused. I pass the window in for save-as-new and null for plain save, which is harmless but worth tidying later.

For save-as-new I split `SaveDefinitionAs` so the work lives in `saveNewDefinition(ReportDefinition, title)`. It takes the definition by value, so the designer's current edits are what gets copied, and it returns the chosen file path. `SaveDefinitionAs` becomes a thin wrapper that passes `definition(reportName)`. The save-as-new hook asks for a title and gives up if the user cancels or enters a blank title. It then runs the checks, saves, and shows any duplicate-title error. It deliberately returns false even on success, because the designer keeps editing the report it opened and the copy is a separate file.

The header has to declare the new members and include or forward-declare `DesignerHooks` and `ReportDesignerWindow`. Any caller that expects `Edit` to open the column editor needs a look, and should probably switch to `EditColumns`. Whatever menu should open a file for design needs to call `Design`.

Tests should cover the following. `passesChecks` rejects a definition whose query lacks a referenced field, and the message starts "O relatório não foi salvo". `saveNewDefinition` refuses a blank or duplicate title, replaces the old title in the heading, picks a suffixed file name when the base exists, and returns that path. The save-as-new hook returns false even after writing the file. The save hook returns false without calling `keep` when checks fail. `Design` sets `ReportDir` to the file's directory and `ReportCode` to the loaded code.